The upstream connection code depends on the stratum module for its line reader and networking helpers. It needs none of the miner-facing proxy logic. Those generic pieces should come from a shared, protocol-neutral place, so the upstream side no longer reaches into stratum internals. Behaviour must not change.

Today the upstream Connection includes stratum/line_reader.h and stratum/net.h. It pulls ErrorCode and kAsTuple from the stratum namespace, and its reader_ member and Reader() accessor use stratum::LineReader. The line reader, the net aliases, the line writer and the message parsing are transport plumbing, not stratum proxy logic. They are moving into a wire module, so every consumer has to follow. For this file that means swapping the two includes to wire/line_reader.h and wire/net.h, the using-declarations to wire::ErrorCode and wire::kAsTuple, and the LineReader type to wire::LineReader.

I keep the using-declarations instead of qualifying each use. Only the namespace changes, and the rest of the upstream code can stay untouched. The stratum session and server files change differently. They use explicit wire:: qualification for tcp, Request, Json and ReadResult, and declare their own asio alias, probably because the asio alias no longer reaches them through the old include. I still need to check whether this file depends on an alias that used to come from stratum/net.h. The existing upstream tests should build and pass unchanged, which shows the move changes no behaviour.